The on-display screenshot test of the column list dialog waits a fixed time (600 ms, then 200 ms after giving the focus back) before grabbing the X server's picture. On a slow or busy display the dialog may not be mapped, placed or presented by then, so the test compares a half-drawn screen against the back buffer and reports spurious differing pixels. The test should instead wait until the display really shows the dialog as drawn, still taking the focus back if a display without a window manager steals it. The same duplicated display helpers across the shot tests should be shared.

Today the column list shot test, when DISPLAY is set and the SDL backend installs, runs the loop for 600 ms, forces the dialog to the foreground and active state, focuses its List, runs another 200 ms, then grabs the window rectangle with GrabScreen and counts differing pixels against TopLevelSurface. Those delays are guesses. Nothing ties them to the moment the X server actually presents the dialog, so a slow machine yields a nonzero count that has nothing to do with the drawing code. The focus fix-up also happens only once, so if focus is lost after that single attempt, the shot shows an inactive dialog.

The toolbar shot test already solves this properly: it loops, pumps messages, and stops when ShownAsDrawn reports that the grabbed rectangle equals the back buffer exactly. I want the column list test to work the same way. RunUntil from the real-clock loop is the natural driver. In its predicate I restore foreground, active window and list focus whenever GetActiveWindow is not the dialog, then return ShownAsDrawn(dlg). Reapplying focus on each check, rather than once, covers the case where the focus is taken away again while the window maps. A predicate that only checks pixels would let an inactive but fully drawn frame pass.

DifferingPixels and the GrabScreen declaration are copied almost verbatim into the column list, score view, toolbar and long task shot tests, Pump into the toolbar and long task tests, and ShownAsDrawn into the toolbar test. Rather than add ShownAsDrawn as a second copy, I move them into a shared test header and source under platform/wm/tests, in a qsm::shot namespace. The DISPLAY check with InstallSdlBackend becomes StartDisplay, and ResetForTests with RemoveSdlBackend becomes EndDisplay, so every shot test starts and stops the backend the same way. The new source has to be linked into each shot binary next to x11_grab.cc. GrabScreen probably stays declared by the shared header, since the tests still call it directly.

There are edge cases. DifferingPixels returns -1 when the sizes do not match or there is no surface, and ShownAsDrawn treats that as not yet drawn, which is right while the window is still being placed. Another question is whether RunUntil has a bound. If it does not, a dialog that never matches, for example because a blinking caret differs, would hang the test. The score view keeps its own predicate with a tolerance below 64 pixels for exactly that caret reason. The column list dialog has a focused list, so I need to check that nothing blinks there. If something does, an exact match could never come, and I should use a tolerance too.

The existing check after the wait stays as it is: grab, count differing pixels, print to stderr if the count is nonzero. In effect the test now asserts that once the dialog is shown and active, the display equals the back buffer exactly. Running it on a loaded display is the way to confirm that the waiting made the result stable.